Nothing measures how the timing analysis copes with a large SDC file of path commands on a large, register-rich design, where every command names one register exactly. Such files are common, and today we cannot tell what their lines cost on the first analysis or on repeated analyses of the same file. We also cannot tell whether each name still picks the cell that OpenSTA picks. I want a benchmark on a generated design of tens of thousands of registers that times analyses with these lines against the same file without them. It should also check every clock's worst slack against sta.

Today `load` knows two kinds of design. One is a named design. The other is "random:N", built by `make_two_clock_dag`. The benchmarks are `BM_TimingAnalysisInProcess` and `BM_WholeProcess`. The SDC reader is being changed at the same time. Patterns without wildcards go through a hash table of names built once per read. Reads are kept per text and netlist key, so a rebuilt netlist from the same gates skips the parse. Neither gain shows up unless a file has thousands of exact-name commands, and no current design or SDC text has that.

The random DAG is the wrong shape for this, so I need a new generator, `make_register_rich_dag`. It places registers on clk0 and clk1 in turn. Each register sits behind one to three random LUTs, and every 200th register sits behind ten, so a few registers launch the worst paths. LUT inputs come from the last 1000 sources, and `std::min` keeps that window within the sources that exist. A LUT mask of all zeros or all ones becomes 0x6. Each register is named "g" plus its gate index. The comment relies on `sta_write_inputs` numbering gates after the input pins in node-list order, so one SDC text names the same cells for both tools. That link is the most fragile assumption here. The check below catches it if it breaks. `load` takes "registers:" as a prefix and skips 10 characters instead of 7.

The SDC lines come from a first analysis run on the base file. `many_path_lines` collects, for each DFF, the worst slack over the end points its output drives. It sorts them and keeps up to 2,000 launching registers. It writes one exact-name false path from each, plus a multicycle path from each to the next register in the list, wrapping at the end. Our engine skips multicycle lines but still has to read them. In sta a false path wins over a multicycle path, so the two tools should still agree. Because the false paths remove the worst launchers, the worst slack must move. If `ours == ours_base`, I call that a mismatch, since the comparison would otherwise prove nothing.

I considered timing only steady-state repeats. I decided to keep the first analysis of each file apart from the later ones, because the first pays for the parse and the name table and the later ones only for the cache lookup. Four rounds alternate the file with the lines and the base file. The first round's "with" time is reported as first_ms. The medians of the later three are reported against the base medians. Alternating two files matters because the reader keeps only two reads. A third file would evict one and hide the cache's effect. `analyse_once` sets `ssc_sdc_file` and times `kavu_ssc_perform_timing_analysis`. When asked for worst slacks, it collects `get_worst_slack` per clock and then calls `kavu_ssc_delete_tdb_netlist`. It returns -1 on failure, which I turn into an error message.

When sta is present, `sta_analyze` runs on the same netlist and the same SDC text. Each clock's worst slack must match within `sta_rounding`, and a clock sta does not report counts as unconstrained. After that, `sta_write_inputs` writes the Verilog and Tcl, and `compare_processes` runs our `--analyze` mode on "registers:60000" against sta, as `BM_WholeProcess` does. I free the netlist and hierarchy before the process runs to keep peak memory down.

The benchmark itself pins down the agreement with sta. The related unit tests cover the rest. A renamed register has to invalidate a kept read, so a false path to "rb" names nothing once rb becomes "rz". A bus-bit port such as "m[1][2]" must be found only by its whole name or by a match.